When the desktop puts a frame around the chat window, each new session can open the window bigger than the last one, by roughly the frame's size. The end-to-end tests never catch this because their X display has no window manager, so windows have no frame at all. I want an end-to-end check that runs under a real window manager and shows the window keeping its size across sessions. That check also needs the test's fake host, which today is private to the hostile-host desktop test.

Today the hostile-host desktop test defines its own `FakeHost`: a QTcpServer on a free localhost port that accepts one window's connection, collects what it reads, sends raw bytes, and counts terminated messages through a local `term` helper. Nothing else can use it. The new framed-window check probably needs the same host so the client has something to connect to. Copying it into a second test would leave two versions to keep in step, so I am moving `FakeHost` and `term` into a shared e2e header and having this test pull them in with using-declarations. The rest of this test keeps working as it does now, and the QTcpServer and QTcpSocket includes can go.

The real bug is in the client. `placeAt` works out the client size by taking the frame's extra width and height away from the saved outer bounds. A window that has just been shown may not have its frame yet, so `frameGeometry()` equals `geometry()` and the whole outer size goes to the client area. When the frame arrives, it is added on top, and the next save is larger by that amount. I will remember the requested bounds and apply them again on the first Move or Resize event after the frame appears, then forget them, so the correction happens only once.

For the test harness, `Display` needs to start openbox and wait until it announces itself on the root window. It also needs a way to read the frame-inclusive rectangle from `_NET_FRAME_EXTENTS`, and it must stop the window manager before Xvfb. The test should open, close and reopen the window under openbox and check that the outer geometry matches the saved bounds every time, not just that it stays close.